The wire-pacing tests start the simulator with a `--baud` rate, but they open the device as a raw line without setting any rate on it. A simulator configured with a rate only answers a port that is set to that same rate. As a result, the paced and echo tests talk to the line at the wrong speed. They need to open the line at the simulator's rate so that they exercise the real paced behaviour.

Today `RawLine` opens the device, applies `cfmakeraw`, and leaves the port at whatever rate it already has. The `Paced` parameterized test, `EchoComesBeforeTheReply` and `EchoAtTheRateEndsWithTheRequest` all pass `--baud` to `SimProcess` in some or all cases. Because the simulator answers only a port set to its rate, these tests probably hang or fail for reasons that have nothing to do with pacing. The fix belongs in the test support. I give `RawLine` an optional baud argument, where 0 means the port keeps its current rate, and set the rate through the existing `SetArbitraryRate` helper. If setting the rate fails, `RawLine` throws, so a bad rate cannot turn into a silent timeout.

For the parameterized and looped cases, the rate already sits in the option vector. I add a small `BaudOption` helper that finds `--baud` and parses the value after it, returning 0 when the flag is missing or is the last option. Reading it this way keeps the option list as the single source of truth, so the cases cannot drift apart. In the fixed test, which hardcodes `--baud 1200`, passing 1200 directly is clearer. The tests should still check timing and byte order once the rates match.